Every record field currently costs a function of its own, made from a template for that member, and every name-only enumeration carries its own copy of the same reading logic. This bloats the generated code for schemas with many records and enums. A field that a record inherits from a base class that does not sit at the start of the record can also be reached at the wrong address. The descriptor should say where each member lies as plain data, with inherited fields found at their real place. Enumeration reading should be shared code, with unchanged errors.

Today a FieldDesc row reaches its member through a function pointer, member_at<Member>, which static_casts the void* record to MemberTraits<decltype(Member)>::Class and applies the member pointer. That class is the one that declares the member, not the record type. For an inherited member the cast treats the record's address as the base's address, which holds only when the base sits at offset zero. Apart from that, each field of each record instantiates its own tiny function. Likewise Traits<E>::read for a NamedEnum puts the whole read_enum callback, with its lenient and payload checks, into every enumeration type.

For the member I want a number, not a function: a byte offset stored in FieldDesc, which member_of adds to the record's address. The question is how to get it at compile time. A constant expression cannot reinterpret a member pointer or use offsetof on a pointer-to-member value. So I use a consteval helper. It lays a T over a char array in a union that never initialises either member, takes the address of the member in the T, and compares it with the address of each candidate byte, stepping by alignof(M), because a member of type M can only start at such a multiple. If nothing matches I throw, which turns into a compile error rather than a wrong offset. Before calling it, I convert MemberPtr<F>::value to a pointer to a member of T itself, typed F::Type T::*. The implicit base-to-derived member-pointer conversion then does the base adjustment, so an inherited member is found where it really sits in a T.

Edge cases: T must be usable in the overlay during constant evaluation. The union has its own constexpr constructor and destructor that do nothing, so T's constructors and destructor never run. The step by alignof(M) relies on T's alignment being at least M's, which a member guarantees. Records with several bases are the case the old cast got wrong and the one I most want covered.

While building the descriptor I also count the required own fields into the RecordDesc, as a new required entry after slots. The record reader can then count required fields as they arrive and know that a map giving that many gave them all. RecordVisitor has to carry that counter. Every reader and writer that called f.at(record) needs to switch to member_of, and that needs a look across the walkers.

For enumerations, Traits<E>::read shrinks to a call into a non-template reader that takes the names span and returns the position, which the trait casts to E. The write side stays as it is. The shared reader must keep the same rule: outside lenient mode, a bare value must be the name as text, and an index or bytes only count as the key of the one-entry map form. It also keeps the unit-payload check. In the same spirit, lists move to a table of reserve and read-back operations per item type, with a non-template visitor.

Tests should pin down the offsets and reads for a record inheriting fields from a second base, missing and duplicate required fields, and enum errors for a bare index or bytes in strict mode versus lenient mode.